Computing the overlap pool between a shadow triangle and its target spends much of its time on work that cannot change the result. When the hull filter sorts pooled points into corners, inner points and open ones, it runs the full fan-triangle containment test on points that sit on the hull's own edges, such as the crossings with the target's edges. The open-point literal search also tries corner pairs that can never form a containing triangle. Both steps should get cheaper while every point keeps exactly the classification it has today.

In `LiteralFuerOffene`, the first pass fills `positiv[a][b]` and `negativ[a][b]`, which hold the open points lying strictly on either side of the line through a and b. The main loop then walks the pairs a < b and takes as candidates every still-unresolved point on either side (`noch`), before looking further for a third corner. A pair can only help a point d if some later corner c > b puts d on the opposite side of the line a–c. When no such c exists, the rest of the work for that pair and d is wasted. Later pairs with large b are the worst case: few or no c remain, yet all their candidates pass through.

My fix is a suffix OR, built per a by walking b down from n − 1 after the masks for that a are complete. `spaeterPositiv[a][b]` collects `positiv[a][c]` for every c > b, and `spaeterNegativ` does the same for the negative side. The candidates become `positiv & noch & spaeterNegativ` and the mirror image. This costs one more O(n²) pass and two arrays of masks, and it replaces a per-pair scan over c. For b = n − 1 both suffixes are empty, so that pair is skipped at once, which is right because it has no third corner. The pruning only removes candidates that could never find a suitable c, so the literal outcome should stay the same. I still need to confirm this against how the inner loop actually picks c.

In `HuellenfilterIn`, every non-corner point that is still `Offen` is tested against up to two fans of hull triangles with `InnenInSortiertem`. A point lying on a hull edge cannot be strictly inside any triangle whose corners are hull corners, so those 2·(m − 2) tests are pure cost. The target-edge crossings probably make up a good share of the pool, so this matters. I plan to precompute each hull edge vector and a tolerance of 1e-6 times its L1 length. A point whose cross product with an edge is within that tolerance skips the fan and goes straight to the open list. I considered keeping the fan loop and merely skipping the triangles next to the edge, but routing the point out is simpler. The literal test gives the same verdict whichever way a point arrives, so a point that lies just inside yet within the tolerance loses nothing.

Some edge cases need attention. With m < 3 there are no edges and no fan, so both loops are guarded by m >= 3. A NaN coordinate makes the comparison false, so that point keeps its old path through the fan test. A zero-length edge would make every point count as "on the edge", but that costs only speed, not correctness, since the literal test still decides. The edge arrays need to hold up to m entries, and I should check that m cannot exceed the `GrosserPool`-based size I give them.

Tests should pin down that the pooled output is unchanged. One case should have crossings exactly on the hull edges, and another should have points barely inside an edge. A third should use pools near the mask width, with 64 open points. A fourth should check that a pair whose third-corner options all lie on one side never resolves a point wrongly.